Importing a large mail log into the BBS log list is slower than it should be. As the scan appends lines one by one, the list's storage keeps growing and reallocating. The import should build the list without repeated regrowth, and the resulting contents must not change.

MailRecordScan::Run walks the raw bytes of the mail log. It splits records on the "\r\n.\r\n" terminator and header/body breaks on "\r\n\r\n", and pushes each line into App().BBSLogList. Nothing sizes the list beforehand, so on a big file the underlying vector regrows many times and copies its strings each time. I can bound the final size cheaply before the loop. Every body line ends in '\n', so std::count of newlines over bytes covers those. On top of that I allow a handful of key lines per record, guessing roughly one record per 500 bytes and eight keys each.

I add that to the current Count(), because the list may already hold entries, and call reserve on Lines(). That means including <algorithm>. An exact pre-pass that parses records would double the work just to size the list, so an overestimate is fine. Reserve only affects capacity, so an empty input or one with no newlines gives a small or zero reservation and nothing breaks. A test should check that the imported lines are identical before and after, including when the list already has entries.